A large batch of behavior units is landing: bBoxCollidable, szAnimatable, directionalFacing, health, power, vehicle and others. The unit-table tests still describe the old state. The placeholder list still names ids that are now built, so the check that placeholders are exactly the unbuilt ids will fail. The test-hook test assumes id 12 (b_szAnimatable) is still a placeholder. Bring these tests in line with the new table so they pass now and do not break again as more units land.

The placeholder list in this test has to match the table's unbuilt entries exactly. Today it still holds ids such as 6, 9 through 16, 20 through 26, 28 through 32, 38, 39, 42, 52 and 54 through 59. This batch fills those slots with real behavior units. What remains is 18, 33, 34, 40, 41, 43, 44, 48 through 51, 62, 64 through 67, 70, 71 and 73 through 75. I'm rewriting the list to hold exactly those ids. The new list is short enough to fit on one line.

The hook test is the harder part. It attaches id 12, swaps in a t_counter unit with ScopedUnit, and asserts the entry is no longer a placeholder. After the scope it checks that the name is b_szAnimatable and the placeholder flag is back. Now that szAnimatable is built, that flag shows nothing in either direction.

I could move the test to a still-unbuilt id like 18, but that only postpones the same break until 18 lands. Instead I'm making the test independent of build status. I take a copy of the unit with AZ_GetUnit before the swap. Inside the scope I assert that the update pointer is t_counter_update. After the scope I assert the update matches the saved copy and the name is restored. I'm using id 30, b_directionalFacing, a built unit. That shows the swap also restores a real callback, not only a placeholder stub.

The test must still show that dispatch with AZ_MODE_UPDATE reaches the swapped unit, so g_updates ends at 1. It must also show the table entry is fully restored afterward. Comparing update pointers covers both cases without touching the placeholder flag.